The block-handling test for the page walk also covers a block on the third page of a small search, which DoQuery's own block test should own. Keep this test focused on a block ending the big walk and on recognizing the block marker.

Right now BlockOnAnyPageEndsTheWalk does several things. After it checks that a block on a big walk ends with "Blocked" and the expected pauses, it starts a second PostcodeSite named later with blockAfterRequests set to 2. It then runs GetPostcodes for "1012" with "S" and asserts the Blocked outcome, three requests, and one "Blocked" line. That last scenario is really about how a single query reacts to a block on a later page, so it belongs in DoQuery's block test. Keeping it here duplicates that coverage and spins up an extra server inside a test that is already long.

I will delete that block and leave a comment saying the later-page case is covered by DoQuery's block test. The rest of the test should stay as it is: the exact marker check on "/blocked", including on a page with an error status. It still needs a look whether DoQuery's test really asserts a block on a later page, and it should probably pin down both the request count and that "Blocked" is logged exactly once.